After a firmware upgrade, the new firmware may answer polls but never answer the version request. In that case the user should still get a completed upgrade (exit code 0, with the byte count), and should also be told plainly that the new firmware did not report its versions within the timeout, so the versions shown are not the new ones. This must behave the same on the port directly and through serve. The simulator also needs a way to produce this firmware for tests and by hand.

The test rig `OwnerRig` builds a two-bank `sim::PtySimulator` from an image length only. The simulator's `UnitModel` answers "VER" every time, and when the loader completes it sets every version to `upgradedVersion`. So no test can reach the case where new firmware keeps answering "C" polls but stays quiet on "VER". Whether velmoractl's upgrade path reports that case honestly still needs a look.

I am adding a narrow fault, `versionsLostAfterUpgrade`, in `Faults`. `UnitModel` remembers `upgraded_` when the loader event completes and then returns an empty answer to "VER" only. Existing faults like silent-after or hang-up would cut off polls too and test a different failure. Here the unit has to stay alive so the upgrade can end as completed while the version answer never comes. The fault also needs a command-line switch, a matching parse case and a usage entry, so the options tests keep naming every option.

The test widens `OwnerRig` with a defaulted second argument so the existing tests don't change. It runs both modes in one loop under `SCOPED_TRACE`, with `--timeout 1` to keep it fast. It expects exit 0, "Firmware Upgrade Completed (300 bytes" on stdout, no "1204" there, and "did not report its new versions within 1 s" on stderr. I take "1204" to be the version text the upgraded firmware would report, so the user is never shown new versions that were never received.